The readout logic, which picks the grid point under a pixel column and builds the frequency and level text, sits in the application layer. It has no ties to the main window and is plain graph mapping. That placement means other graph code and tests have to reach into the app layer just to use it. The wanted outcome is that this logic belongs to the graph layer, in the graph namespace. The main form's readout must keep behaving exactly as it does now, and the form tests must keep checking it against that text.

I am moving the readout code, with its test, from app to graph. The implementation also changes namespace from kc::app to kc::graph, and inside the namespace it drops its graph:: qualifiers on LogAxisPosition, FreqToXLog and the other mapping calls. This form test file includes app/graph_readout.h and calls ReadoutText(form->Store(), k, dB) without qualification. That lookup probably works today because the test lives inside kc::app. Once ReadoutText is in kc::graph, the unqualified call stops resolving. Argument-dependent lookup will not rescue it either, because the store argument belongs to dsp, not graph.

The fix here is to include graph/graph_readout.h and write graph::ReadoutText at the four call sites. The graph:: prefix inside kc::app should reach kc::graph, and the test file probably already relies on that for other graph names. The include also moves down the list, after form_fixture.h, to keep the alphabetical order. I considered two shortcuts that the code invites: a using-declaration at the top of the test, or a forwarding app/graph_readout.h left behind. I prefer neither, because the point is that the readout has one home, and the explicit qualifier keeps that visible at each call. The main form's source needs the same include swap. Its ReadoutAt will probably call the graph version, so that still needs a look alongside the session rework going in with it.

The test expectations themselves stay the same. ReadoutAt(395) on the logarithmic axis must equal the library text for grid point 500 in dB. Column 59 on the linear axis must follow the amplitude checkbox between dB and magnitude text. After a redraw that fails, the readout must still match the linear graph left on screen, with the magnitude text. These checks pin down that the move changes where the code lives, not what the form reports.